The tray icon on Linux talks to the session bus through libdbus, and the program links against libdbus directly on the assumption that SDL2 already brings it along. As a result, the program depends on libdbus just to start, even if the tray icon is never shown. I want libdbus to be loaded only when the icon is first shown. When it is missing, the program should still run normally, skip the icon, and report the reason through the existing tray-unavailable note. Only the tray is optional, so its absence should not prevent the program from starting.

The tray code includes the libdbus header and calls its functions directly. That covers building the property replies, sending signals, registering with the StatusNotifierWatcher, the serve loop's dispatch, flush and read/write calls, and the UTF-8 check in `BusText`. So libdbus is a link-time dependency of the binary. The opening comment justifies this by saying SDL2 already brings libdbus along. SDL2 itself probably opens libdbus at run time, so that does not actually put libdbus on every system. On a machine without it, the program probably fails to start because of a feature that is optional.

I'll stop including the system header and call every libdbus function through a table of entry points that is filled in when the library is opened. Each call site becomes `g_dbus.<name>`, and the header that supplies the table replaces the system include. The change is mechanical and repetitive, but the alternative is less attractive. Keeping the direct calls and marking the symbols weak would make a missing library show up as a null call somewhere deep in the serve thread. One explicit load gate that all entry points pass through is easier to reason about. The types and constants the code still uses (`DBusMessageIter`, `DBUS_TYPE_*`, `dbus_bool_t`, `FALSE`, the error names) have to come from the new header without the real libdbus headers installed. That header still needs a careful look to confirm it declares them to match the library's ABI.

Loading happens at two points. The first is `OpenSessionBus`, which other code may call on its own; it returns null when the library cannot be opened. The second is the start of `ShowPlatformTrayIcon`. There a failed load calls `Note` with "libdbus cannot be loaded" and returns before any request is posted or the tray thread is started. That early check matters: `BusText`, which now goes through the table, probably runs while the tip text is being converted for the request, so it must not run before the load succeeds. I should check that no other path reaches table functions before a load, such as `RemovePlatformTrayIcon` or shutdown. They probably only touch the tray thread, which only runs after a successful show.

The load function has to be cheap and idempotent, because it is called on every show and every bus open. It also has to be safe when it first runs on the caller's thread and later on the tray thread. A load that fails once should probably be remembered, so the `Note` path stays within its "at most once per run" promise. `Note` already appears to limit itself to one call, but that is worth confirming.

The header's comment on `g_trayUnavailableNote` currently says the note is only called on the tray thread. That stops being true, so it changes to say the note comes on the caller's thread when libdbus cannot be loaded or the tray thread cannot be woken, and on the tray thread for the bus, watcher and registration cases. The comment on `OpenSessionBus` gains "also when libdbus cannot be loaded". Any code that installs the note and assumed a single thread needs a look. The build configuration also has to drop the libdbus link and probably add whatever dynamic loading needs.

Tests should cover two things. With libdbus unavailable, showing the icon returns without crashing, reports the load failure once, and `OpenSessionBus` returns null. With libdbus present, behaviour should be unchanged. The icon registers, `Get` and `GetAll` return the same properties, and `Activate`/`ContextMenu` clicks still post the same window messages.